Widgets tell the display about each change through their own separate update message, such as a new divider, text, menus, tabs or bar figure. Each of these paths can fall out of step with the full widget description. Any change to a widget should instead resend that widget's whole current appearance, so the display always matches what the widget reports.

Today BTextControl::SetDivider queues a seam::Divider carrying only the token and fDivider. Its WidgetShape builds a generic seam::ViewShape from the BControl shape, then sets the kind and the divider. So there are two descriptions of the same widget to keep in agreement. The other widgets follow the same pattern: BMenuField, BTabView, BMenuBar, BStringView, BTextView and BStatusBar each have their own partial message. That is why I want a single path where every change re-queues the widget's complete look.

For the text control, SetDivider still moves and resizes fTextView as before, but it now only calls ViewAccess::QueueLook. WidgetLook returns a TextControlShape built from Label() and fDivider. The label is now read directly rather than through ShapeOf<BControl>. I still need to check where the enabled state and the BControl fields end up in this variant form. A test should check that changing the divider queues a look whose divider matches the new value and whose label is unchanged.